The base that the candidates' 提升 is measured against (every line a game could draw) is worked out separately in the session's lift report and in the results window, under different conditions. The two should follow one rule, and that rule should be tested, so the same game and run always get the same 提升.

Today Session::TellLift gives every line only when the game's main zone draws exactly groupSize_ numbers. ResultsWindow instead checks that main.drawn equals main.picked and then chooses main.picked from the zone's size. Each place calls ChooseCount inline. They can disagree. The session never asks whether the game picks as many numbers as it draws, and the window never looks at the run's line size at all. I will give the rule one home next to GameMismatchOf in game_figures. It takes the game and a line size, and returns the count of size-choose-lineSize only when the game draws as many as it picks and that equals the line size. Otherwise it returns nullopt.

Both callers then use it. The session passes groupSize_. The window passes game->main.picked, with a comment that the history's draws only compare with the run's lines at a line's size. The tests should pin down three things. 双色球 at 6 gives 1107568, which is 33 choose 6. 双色球 at 5 gives none. 快乐8选五 at 5 gives none, because that game draws 20 while a line holds 5.